The class-grading benchmark grades 30 programs on 4 courses with only 20 noisy runs each, 2,400 runs in all. That is too little work to time reliably. Its one-thread versus two-thread times also cannot tell real contention from threads that simply waited for a free core while the machine was busy. I want a heavier workload, CPU time reported across all threads, and a note on how to read the scaling figures.

BM_GradeClass builds 30 programs and grades them on courses 0–3 with plan.runs = 20. It takes `jobs` from the argument (1 or 2) and times real time over two fixed iterations. The "runs" counter is the literal 30 * 4 * 20, so it silently goes wrong if anyone changes the plan. Twenty runs per course is a short job, and start-up and noise weigh heavily in it. I'm raising runs to 100, giving 12,000 runs, and computing the counter from programs.size(), plan.courses.size() and plan.runs so it always matches what was graded.

The harder question is what a poor two-job speedup means. Real time alone cannot separate two causes. One is the threads slowing each other through shared memory. The other is the threads queuing behind other work on the machine. Adding MeasureProcessCPUTime makes the CPU column count every thread in the process, while UseRealTime keeps the reported time as wall clock. If two jobs use no more CPU than one but still take more than half the real time, the gap is waiting for a core, not contention. I'll write that reading into the header comment, along with the caveat that scaling numbers only mean something on an otherwise idle machine. Iterations stay at 2, and the goals and ticks counters keep summing every result as before. The size_t cast on plan.runs keeps the counter's arithmetic in one unsigned type before it becomes a double.